The board's move-handling code is full of bare numbers. The selection state is 0 to 3, with only a header comment saying what each value means. The choose sound is a local 9. The piece animation wraps after frame 13. The board's edges are rebuilt here from its left, top and cell size, while other screens repeat 236, 50 and 4 on their own. Reading or changing any of it means matching numbers across files by hand. I want these values named and the board geometry defined in one place, with behaviour unchanged.

Right now `selectState` is a plain `int` that the moves code sets to 0, 1 and 3 and compares against 1 and 2. The only key to those numbers is a comment on its declaration. `chooseFirst` plays sound 9 through a file-local `chooseSound`. `inBoardRect` checks against `boardRight` and `boardBottom`, which are built locally from `boardLeft`, `boardTop`, `boardColumns`, `boardRows` and `cellSize`. `advanceFrames` wraps a highlighted piece's frame once it passes 13. None of this is wrong. It is just opaque, and the same facts are written again elsewhere: the drop-in and fly-out code use 236, 4 and 50, the save check uses its own pixel bounds, and the hint code keeps its own sound number.

I'll name the selection values in the header as an enum backed by `int`: `selectNone`, `selectFirst`, `selectSecond`, `selectSwapping`. I'll keep `selectState` itself an `int` rather than making it the enum type, because `boardClick` does `selectState += 1`, and a second click made with the button up lets it climb past the last named value. The tests expect 4 after such clicks, and they expect that only a reset frees the board again. A strict enum would make that count awkward and would hide that it can happen, so the header comment should say that a board click counts it up.

For geometry, the board's rectangle and the piece-frame count belong in a shared layout header. The board header can then pull `boardLeft`, `boardTop` and `cellSize` from there instead of defining them. It should also gain a static_assert that the board area is exactly `boardColumns * cellSize` by `boardRows * cellSize`, so the two descriptions can't drift apart. With that in place `inBoardRect` becomes a call to `layout::boardArea.contains`, and the local right and bottom constants go away. I'd rather do this than keep computing the edges here, because the save-file plausibility check and the drop-in code need the same rectangle.

The edge semantics must stay half-open. The tests click at 636 and expect a miss on the right, click at 635,403 and expect cell (7,7), and click at y 404 and expect a miss at the bottom. So `contains` has to include left and top and exclude right and bottom. The frame wrap becomes `pieceFrames - 1`. That only keeps the old behaviour if `pieceFrames` is 14, which I expect given that the save check allowed frames up to 14. I need to confirm the constant's value. The same applies to sounds: `soundSelect` must still be 9, and `soundHint` and `soundDropIn` must still be 3 and 5, since those are the values they replace.

Other places change along with this. Every write of 0 to `selectState` in the hint and drop-in code becomes `selectNone`. The drop-in and fly-out positions get built from `boardLeft`, `boardTop` and `cellSize`. The save plausibility check takes its bounds from the board area plus cell margins and its kind limit from the piece-kind count. I should check that those new bounds still admit every position a saved piece can legitimately have.

In the tests, the moves tests should compare `selectState` against the named values and the sound lists against `soundSelect`. They should keep the literal 4 for the counted-on state and keep the exact pixel edge clicks, so the half-open rectangle stays pinned. The screen tests can compute cell centres from `boardLeft`, `boardTop` and `cellSize` instead of from 261 and 29.